The top bar's BANK and PROG menus are meant to belong to the LIBRARY page, yet nothing guarantees that clicking where they sit on the other main pages does nothing. Such a click must open no menu and send nothing to the instrument.

Separately, in multi mode with STEP SYNTH, stepping the multi or picking one from the top bar must leave the window showing what the instrument now plays. It should fetch each part's sound and then the multi, as GET MULTI does, and show the multi's name and the parts' programs. Otherwise the editor drifts out of step with the hardware.

The part-flow test that checks bank and program picks reaching the instrument picks from the top bar's program menu with no thought for which main tab is showing. It reads the menu's rectangle inline each time and assumes the menu answers wherever it is. That assumption is what I want to remove. BANK and PROG should be live only on the LIBRARY page, which is tab 1 of kMainTab. On tabs 0, 2 and 3 a click at their places must open nothing and send nothing.

I'll read the two rectangles once, from bankNumberMenu and programNumberMenu, into local names. Several steps reuse them: the check on the other pages and the later picks. Then, on each of tabs 0, 2 and 3, I click the tab and try a pick from each menu. pickFromMenu scripts the choice ahead of time, so when no menu opens the scripted choice is left unused. I have to call ClearMenuScript afterwards, or the leftover choice would be consumed by the next real menu and quietly corrupt the rest of the test.

The assertions compare against values taken before the loop. The number of menus shown must not grow, and the count of messages the instrument received must not change. I call allArrived before taking the mark and again before comparing. That way a late message from setup cannot be mistaken for one caused by the clicks, and a stray message from the clicks cannot arrive after the check.

The existing flows then need the right page in front. Before the top-bar pick of 001 for part 1, and again before the refused pick of program 41, I click tab 1 and wait for idle. I take a fresh mark after the tab click, so anything the switch itself sends is not counted against the pick. The part-3 pick uses a control on "multiModeSettingsPage1", so I switch to tab 0 first. That page is probably shown only there, and the test should not depend on it being current by accident.

A second test covers the multi step in STEP SYNTH mode. The setup sets global RX program change on, the instrument's global channel to 0, the plug-in's global MIDI channel param to 1, datatype to multi, tab 0, and kMultiPatch to 4. One round clicks the up arrow at (824,12)-(846,28) to reach 5; the other picks 7 from the "bankAndProgramMulti" menu. For each round I expect exactly, in order:
- CC 123 (all notes off), then bank select 0, then program change to the chosen program, all on channel 1;
- sixteen sound requests (F0 3E 10 id 00 30 p F7, for p from 0 to 15);
- the multi request F0 3E 10 id 01 20 00 F7.

That is the same sequence GET MULTI produces.

The test should also check the result on screen. kMultiName must display "MULTI A0" followed by the program and seven spaces. Every part's patch control on the multi settings page must read 0.0, since the stored multis play 001 on every part. Using both the step and the menu pick makes both routes share one expectation, and allArrived before each mark keeps the two rounds apart.